Shell tests, such as the bar program test that logs a team in over TCP, pull their device client out of the net tests' helper headers. That couples shell tests to net test internals. Test clients and fakes used across suites should live in one shared common test location.

The bar program test builds a device with nettest::TDeviceClient from the net tests' clients header and logs team 3 in on DevicePort. The watchdog test, the ctrl link test and the push benchmark each have their own client or framing code too: a TTestClient, a local Frame helper and hand-rolled socket plus big-endian login code in the benchmark. Those are moving into common headers in the testutil namespace. This file only needs its include switched to the common DeviceClient header and the type spelled testutil::TDeviceClient. The test body stays as it is, since it still connects with Connect(DevicePort) and sends a TeamLoginReq.

I am not adding a namespace alias back to nettest. One namespace for shared helpers is the point, and an alias would keep the old coupling hidden. I still need to check that the common TDeviceClient keeps the default constructor and the Connect(port) method that this test uses. The check is that the existing test still compiles and passes: the team button appears and opens the dialog.